The exporter builds its schema model only for SQL output, while JSON output is made separately from the raw run output and declarations. This lets the two formats drift apart, and the compiled program has to stay alive through rendering. Both textual formats should come from one shared model, built once before rendering. SQL diagnostics should also be reported the same way as the rest of the tool's diagnostics.

Today `render` receives the program output and the declarations. For JSON it calls `export_json` on those directly. For SQL it builds a local `schema_t` with `schema_model_build` and then calls `export_sql` with `diagnostic_print`. Because the declarations name their files by the compiled program's pathnames, `main` calls `compiled_program_shutdown` only after `render` returns. I want JSON and SQL to describe the same model, so I'll build the model once in `main` right after the run. Once the model holds everything it needs, I can shut the program down before rendering. Then `render` takes the model by const reference in place of the declarations, and `export_json` takes the model. `render` still needs `output`, because the diagram formats read the run's records, so that parameter stays.

This depends on `schema_model_build` copying the pathnames into the model rather than pointing into the program's memory. I need to check that, or shutting down early will leave the model with dangling names. `export_json` has to change its signature and walk the model, which is the bigger edit in another file. I'm also switching the SQL callback to `diagnostic_report`, which I should confirm matches what `export_sql` expects. Tests should check that JSON still matches the declarations and records, including pathnames, after the program is shut down. They should also check that SQL output is unchanged.